The analyser header carries leftovers that make it harder to read than it needs to be. checkLimits returns a variant of monostate or Failure, and its comment apologises for being "nullopt-like". The Analyser keeps a sweeping flag alongside the sweep frequencies, which say the same thing twice. It also exposes an antenna accessor. I want the interface to say plainly whether a limit was broken and to carry no redundant state.

Today checkLimits gives back std::variant<std::monostate, Failure>. The constructor has to probe it with std::get_if before it can copy the Failure into result_. A variant with monostate as its "nothing" case is just an optional spelled awkwardly, so I will return std::optional<Failure> instead. That lets the constructor test it in an if-initialiser and move the failure into result_. Every early return in the implementation already returns a Failure from refused. Only the final monostate return becomes std::nullopt. I need <optional> in the header. Any other callers of checkLimits probably compare against monostate or use get_if, so I have to find them and adjust them.

The sweeping_ flag is set in converge at the same point where sweepFrequencies_ is filled. Right before that, converge clears the vector, which suggests it starts out empty. So an empty vector already means "still converging". I will drop the flag, have accept branch on !sweepFrequencies_.empty(), and say so in the member's comment. One case needs care: converge must push at least one frequency. It skips only the middle step, so this holds whenever kSweepSteps is above one, and that is worth checking. Without the flag the clear() serves no purpose, because converge reaches that point once. The antenna() accessor comes out too, but I still have to check whether anything calls it. A test should pin down three things: checkLimits is empty for a valid antenna and set for a zero frequency, and accept switches to the sweep after convergence.